Copying profile settings between the form and a stored profile is written out field by field in two places in the device profile code, once in each direction. This duplicates the fourteen-field list, and it can drift from the profile field table that the CLI already keeps. A field added in one place but forgotten in another would be lost silently. The profile field table should live with the device code, and both copy directions should follow that single source. Behaviour is not meant to change.

Right now StoreFormInProfile assigns fourteen members from ctx.form into the current ProfileSettings: the two paths, txMessage, the two disable flags, the altitude switch and switch altitude, slow and fast rate and speed, and the three turn parameters. ShowProfile does the same assignments in the opposite direction and then sets profile1, profile2 and profileSwitchCaption from the index. The CLI already has a ProfileFieldTable describing these per-profile fields, but it sits under cli/, so the device layer can't use it cleanly. The result is two hand-kept copies of the same list.

My plan is to move the table to device/ProfileFieldTable.h and give it a helper for each direction, CopyFormToProfile and CopyProfileToForm. Both functions then become one call each. I want two named directions instead of one generic copy, because a single swap-style routine would make it easy to pass the arguments in the wrong order without anyone noticing. I'll keep the profile1/profile2/caption updates in ShowProfile as they are, since those are form state that depends on the index and aren't profile fields. Every file that includes cli/ProfileFieldTable.h needs its include changed to the device path. I'll check that the CLI listing code and the headless form code still build, and that nothing under cli/ still points at the old header.

Tests should pin down a round trip. Set distinct values on every one of the fourteen form fields, store them into the profile, clear the form, show the profile again, and check that every field comes back intact, including the booleans and the altitude switch. A second test should confirm that ShowProfile with index 0 and with index 1 still sets profile1, profile2 and the caption correctly.